The edge-drag bench reports, per case, the step latency (p50, p90, p99, max), the X round-trip time, and the CPU used by the program and by the X server. What it cannot show is how much of a step is the X server's own work in applying the new window shape and repainting. That share can't be told apart from the program's. I want a column giving the server's share of a step on its own, measured on the same shapes the drag produces, less the round trip. Then a slow case can be blamed on either the program or the server.

Today `RunCase` drives `TimeEdgeDrag` on the sheet window and prints the step latency percentiles and the RT p50 (a GetInputFocus round trip after each step). It also prints p50-RT and p99-RT, the program's CPU per step from /proc stat, and the X server's CPU per step. The X cpu figure counts the bench's own requests, and it is CPU time, not latency. So nothing says how much of the wall-clock step is spent inside the server reshaping and repainting. A step costs the program's handling plus the server applying a new bounding shape and the put of the changed area. These two parts are mixed together.

The way I separate them is to replay the server-side part without the program. During the warm-up steps in `TimeEdgeDrag`, the steps alternate between two shapes, and I capture the window's bounding shape on the last warm-up steps, when `i >= 8`. I keep one per parity, `k % 2`, in a two-element array on the result, the same indexing that `draws_` already uses. Capturing late in the warm-up means the shapes have probably settled. The result carries them back to `RunCase`.

Then I hand those two shapes to a timing helper, `TimeServerAlone` in a new `server_floor.h` header. It runs on a window the bench creates itself, at the same placement as the sheet. It alternates the shapes and puts the area where they differ, waiting for the answer each time. I could instead try to derive the server's share from the X cpu column, but CPU time misses queueing and compositing waits, and the column includes the bench's requests. A direct latency measurement is comparable with p50 and RT. Subtracting RT p50 gives the server's share in the same terms as p50-RT.

The conditions have to match the real run. The sheet lay over the root window alone, so before the replay I unmap the sheet and `XSync`. The bench's window then also sits over the root only, not over the sheet, which would change exposures. That is the new `Unmap`. The placement comes from `Place`, which turns `left_`, `top_`, `width_` and `height_` into an `XRectangle`. The casts narrow to short and unsigned short, which is fine for screen-sized values but would wrap for absurd geometry. `steps` is passed along so the replay has the same sample count. If a shape capture ever came back empty, the replay would measure an unshaped window. I should check that `BoundingShape` copes with that, or at least that the figure wouldn't mislead silently.

The header row and the per-case printf each gain a 12-wide "X alone-RT" column, and the formats must stay in step with each other. The footnote explains the column: the p50 of the same two shapes and a put, sent by the bench on its own window, less RT. The include for the new header goes next to `bench_process.h` and `x_watch.h`. `ShapeRects`, `BoundingShape` and `TimeServerAlone` live there and still need writing. `<array>` probably needs to be included too, and I should check that.

For checking, a case whose program does almost nothing per step should show X alone-RT close to p50-RT. The column should never be wildly negative, which would suggest that RT dominates or that the replay isn't doing the same work. Running the same case twice should give a stable value. The existing columns should be unchanged, apart from whatever the extra unmap does after timing, which it shouldn't affect.